Each preview frame and each capture allocates fresh full-size pixel buffers. Converting the store into the picture allocates one, and so does every whole-frame or crop-rectangle cut-out. On large camera pages, touching new memory every frame costs more than the pixel work does. Frame and cut-out buffers should be reused across frames, and a buffer that another reader still holds must never be overwritten.

StoreToPicture wraps the store's rows in a cv::Mat and flips them into picture. If picture already has a buffer of the right size, cv::flip reuses it. Otherwise OpenCV allocates with the default allocator. CutOutDocuments calls clone() for the whole-frame box and for the crop-rectangle or plain paths, so each capture gets newly allocated memory. Other code around this is moving to the frame pool. Captures now share lastFrame_ instead of copying it, and ProcessImage no longer clones up front. So I set picture.allocator to FramePool() and switch the clones to PooledClone.

The sharing creates a hazard. The picture's buffer can now still be held by a capture or the preview, and cv::flip would write into it in place. Before flipping, I check the buffer's refcount with CV_XADD(...,0). If it is above 1, I detach picture by assigning an empty Mat, so the flip gets a fresh pooled buffer and other readers keep their pixels. The empty-store path still releases as before. Rotated boxes still go through ExtractRotatedBox, which is unchanged. Tests should cover three things. A frame held elsewhere must keep its contents after the next StoreToPicture. A picture that is not shared should reuse its buffer. Cut-outs must not alias the source frame.